The "relative and absolute" case in the test that refuses requests sharing a destination builds its relative path from the process's current folder. When that folder is on a different drive than the test's folder, no relative path exists. The test should then still pass, independent of where it runs.

Right now the case computes fs::relative(target) against whatever the current folder happens to be. On Windows, if the working directory is on one drive and the temp folder holding `folder` is on another, there is no relative path. The result is then empty or unusable, and the case stops testing what it claims to test. The case is supposed to pin down that a relative spelling and an absolute spelling of the same destination are recognised as one destination and refused.

I want the relative form to be fixed and known, so I make `folder + "/sub"` the current folder for the test and write the path literally as "../target.bin". That leads to `target`. The sub folder already exists, because the test creates it with create_directories. Changing the current folder is process-wide, so a small scoped object records fs::current_path() first and puts it back in its destructor. That keeps later tests unaffected even when an assertion bails out early. The other cases use absolute paths, so the changed current folder does not affect them.